Some log messages write configuration dumps and request paths into the log exactly as received. A value containing newlines or other control characters can then break a message across lines or pass for a separate log entry. Every such dump should land in the log as clean, unambiguous text, with passwords still masked.

The GPS migration failure path redacts the merged `target` with `LogRedaction::redactJson` and passes its `toStyledString()` straight into `NRV_LOG_WARNING`. Redaction masks secrets but leaves the rest of the content as is. Any string in the layer can therefore carry control characters or line breaks into the log. The same pattern appears in the other migration dumps, the LoRa edit handlers, the tunnel listing, the generic diff logging and the command controller. The LoRa handlers and the command controller also log raw request paths and responses this way.

I'll route every such dump through one shared helper, `NRV::Text::forLog`, rather than add escaping at each call site, so all logs treat text the same way. The order matters: redact first, then sanitize the redacted text. That way masking still sees the original keys. Each touched file needs the `nrv/Text.h` include. A test should feed a value containing a newline and a control character and check that each comes out as one escaped message. It should also check that secret fields are still masked.